The settings correction test probes the values just outside each correction range. When a range touches the limits of a 64-bit field, computing the value one past the edge overflows signed arithmetic. That is undefined behaviour and trips sanitizers. Out-of-range neighbours should be skipped without ever overflowing.

In checkCorrections, the "kept" loop builds its candidates as from - 1 and to + 1 straight away. Only afterwards does it try to throw away wrapped values by comparing them with lowest, highest, from - 1 and to + 1. For narrow field types that works, because the neighbour still fits in int64_t and falls outside [lowest, highest]. When T is 64-bit and from equals lowest or to equals highest, though, the subtraction or addition itself overflows. Checking afterwards cannot fix that. The overflow has already happened, and the compiler may assume it never does, so it can fold comparisons like v < from - 1 away.

I'll test the bound before computing anything. A neighbour is only pushed when from > lowest or to < highest, and the loop runs over a small std::vector, which needs the <vector> include. That keeps the existing coveredByAFix filter and the per-value SCOPED_TRACE unchanged. For narrow types the outcome should be the same as before. When a range spans the whole type, the list is simply empty. A test should include a row whose range reaches the int64 extremes and should pass under UBSan.